When a feed brings no news, the update still rereads the store file and compares it byte by byte against the document before deciding not to write it. On a large store this costs time on the main path. The "is it already saved?" check should be doable on its own, ahead of the save, for example on the background thread that already reads the store.

At present `SaveUnlessSame` does everything in one pass. It reads the file's bytes, streams the document through a `SameBytesSink` and compares, then calls `Save` unless the bytes match. If the read throws `Failure`, it saves. The check and the write are tied together, so a caller cannot ask the question early and act later. I am splitting the comparison into a const `IsSavedIn` that returns false when the file cannot be read. `SaveUnlessSame` then becomes "if `IsSavedIn`, return false; otherwise `Save` and return true", which keeps its existing behaviour. Both still call `CheckDepth` first.

On the caller side, the store read-ahead thread records whether the loaded document would save as the same bytes. A failure there is swallowed and left for the save to find. The no-news path skips saving only when the store was taken, was found on the thread to save as the bytes it was read from, and its stamp has not changed since. Tests should pin down a few cases: an identical file gives true, a differing or missing file gives false, and `SaveUnlessSame` still returns true and writes when there is a mismatch.